The launcher downloads updates as fast as the connection allows, across all parallel transfers at once. On a shared or slow line this can starve everything else on the network, and there is no way to hold it back. Users want to set a maximum download rate in the `[update]` section of the config file as `max_download_rate`. It should accept a plain number of bytes per second or a readable size such as "512K" or "1.5 MiB". The cap should apply to all transfers together, not to each one. A value that makes no sense should be ignored rather than break the config.

Today `Config::source()` builds a `release::Source` from the base URL, channel, platform, the two update keys, the install dir, the refuse reason and `parallel_downloads`. Nothing in it limits throughput. The apply side is being reworked to share a rate limit among its workers, so the config has to read the setting and pass it through. `source()` gains a `max_download_rate` argument after `parallel_downloads`. Its field order must match whatever `release::Source` now declares, which I still need to check in the release header.

In `_apply_toml_text` I follow the existing pattern for `parallel_downloads`: read the key under `update` and assign only when the value is usable, so a bad value leaves the default alone. A TOML integer counts when it is at least zero. A float counts when it is finite, non-negative and below 9.2e18, and then it is truncated. The upper bound keeps the cast to `std::uint64_t` defined and stays under the signed 64-bit range. A string is probably what most people will write, so it goes through a small parser, `_parse_rate`. I write that parser by hand instead of using `std::stod`, because stod would accept exponents, signs and trailing junk that I don't want to treat as rates.

The parser strips the text and reads decimal digits with an optional fractional part into a `long double`. At least one digit must appear, so "." or an empty string fails. It then skips spaces and tabs and upper-cases the rest as the unit. The units are binary multiples: none or B means bytes, K/KB/KiB mean 1024, and the M and G forms follow the same pattern. Anything else is rejected, so "1e6", "-5" and "10 Mbit" fail. A result at or above 9.2e18 also fails. Zero passes; what zero means is for the transfer side to decide, and I need to confirm it there. `_parse_rate` is defined after `_apply_toml_text`, so it needs a declaration earlier, probably in the config header. `std::isfinite` probably needs `<cmath>`, and I need to check that `textutil::strip` is included.

Tests should fix the parsing table: plain integers, floats, "512K", "1.5 MiB", lower-case units, a space before the unit, and rejection of negative values, an unknown unit, an exponent and an oversized value, each of which must leave the earlier value in place. An end-to-end test should check that the cap is shared by parallel transfers. With eight files of 256 KiB at 1 MiB/s, the whole download should never finish faster than the cap allows.